Several source files no longer match the project's formatting width. Long constructor calls, lambda connections, style sheets and Chinese help-text literals run past the line limit, so running the formatter over the tree rewrites them and pollutes unrelated reviews with layout noise. I want the GUI sources brought in line with the formatter so that it reports nothing left to change. This must be layout only: every displayed string, style sheet, widget geometry and connection has to stay exactly as it is now.

In the wizard constructor, the two step-one help paragraphs, the step-seven paragraph, the GradientLabel promise line, the compose button's style sheet and the progress bar's chunk style sheet each sit on lines that are too wide. The same kind of overlong line appears in the student-set dialog, the main window constructor and its connects, the message helper and a couple of small utilities. The code works. The problem is that the formatter's output and the checked-in text disagree, probably because the width limit is now stricter than what these lines were written against.

I want the formatter's own output, not a hand reflow. Wrapping by hand would drift again on the next format run. Fencing these blocks off from formatting would leave the tree inconsistent and hide the next real overflow. So I run the formatter over every affected file in one pass and accept its choices. That includes re-aligning the caption table columns in the document window, which changes only spacing.

The subtle part is string literals. The formatter breaks long literals into adjacent pieces inside the same QStringLiteral. It also splits the leading "■  " bullet off into its own piece and cuts the Chinese sentences at points that ignore word boundaries, for example between "当你选" and "择了". That looks odd, but adjacent literals concatenate at compile time. The constructor already relies on that inside QStringLiteral, since the first paragraph was split across two literals before. The text shown in the labels therefore stays byte-for-byte identical.

I still check every split for lost or doubled whitespace. In the progress bar style sheet, the break falls between "stop:1 " and "#E01010); }". The trailing space has to stay on the first piece, or the gradient stop would read "stop:1#E01010" and the chunk style could fail to parse. The two leading spaces after the bullet must also survive intact.

Nothing else should move. The QRect geometries passed to wrappedText stay as they are: (32, 72, 466, 45), (32, 126, 466, 30) and (72, 104, 211, 90). The promise label keeps its colours, font and geometry, and the compose button keeps its object name and clicked connection. In the main window, the lambdas that became single-line or multi-line keep the same captures and bodies. The if-with-initializer in StudentSetDialog::prepare keeps the same condition, now split across two lines. The chattr call and the lock-file path in SingleInstance are only rewrapped.

For verification, the key checks are that a rerun of the formatter produces no further changes, and that the project builds cleanly. Any existing UI or string tests should still pass. If I add anything, it should pin down the exact text of the wizard's help paragraphs and style sheets, so that a future reflow cannot silently alter a visible string or a style declaration.